The popup scale test checks that each popup (a module's menu, the console-preset save window and delete box, the preset delete box) opens at the editor's scale. It leaves nothing behind to look at. I want a picture of each popup at each scale in the test pictures folder, rendered at the popup's real scale, so a wrong size or blurry rendering can be seen by eye.

The test helper savePicture writes a PNG of a component, or of part of it, by calling createComponentSnapshot with only the area. The snapshot is therefore always taken at scale 1. For a popup whose desktop scale factor is 2 or more, that gives a small image that does not match what the user sees. I will give savePicture a trailing float scale that defaults to 1.0f and pass it to createComponentSnapshot along with clipImageToComponentBounds set to true, the JUCE default, so snapshots stay clipped as before. Existing callers keep their output. I am not scaling the image afterwards, because that would only blow up a low-resolution render.

In the popup test, each case needs a short file-safe name for its picture. For each case and scale the test calls savePicture with the popup's getDesktopScaleFactor(), naming the file with "popup-", the case's picture name, "-at-" and the scale times 100. Its checks on scale and placement stay the same.